Running a calculation currently writes into the document's own data: it stamps a group key onto every carton of the fill scheme and keeps its result blocks on that same scheme. The scheme being edited therefore carries bookkeeping that exists only for one run, and a run cannot work on its own copy of the input. The calculation (group keys, plan building, zoned and single runs, result assembly and the comparison harness) should take its input from a separate per-run project that owns the group keys and the result blocks. The cartons, container and spacing it reads stay as they are, and the results must not change.

Today every stage of the calculation takes a FillScheme. assignGroupKeys walks project.cartons, counts per spaceIndex how many cartons came before, and writes clampToInt32(spaceIndex + before / kGroupSize) into each carton's groupKey. groupExists, laterGroupExists and hasSeveralGroups then scan the cartons and read that field. buildPlan filters cartons on carton.groupKey, and execute, runSingle and runZoned read the container, spacing and volumeRatio straight off the scheme. clearBlocks and result assembly use the scheme's blocks. So the model type carries a field that means something only during a run, and the run mutates the very object the user edits.

The fix is to run on a RunProject. It holds the scheme as input, plus a groupKeys vector parallel to input.cartons and its own blocks. Keeping the keys in a separate vector, rather than on the carton, leaves the Carton type free of run state. The other choice would be a map from carton to key, but the keys are assigned in list order and looked up by position, so a vector indexed like the cartons is the simplest fit. buildPlan already has to know which carton it is on, so I switch its loop to an index and ask project.groupKeyOf(i). The group queries collapse to plain searches over groupKeys: std::find for groupExists, and any_of over the ints for the other two. hasSeveralGroups still returns false when there are no keys, and it compares every key against the first.

There is one edge case in assignGroupKeys. It used to overwrite a field on each carton, so calling it twice was harmless. Now it appends, so it must clear groupKeys first, or a second startRun would double the vector and push keys out of step with the cartons. I also iterate the cartons as const now, since nothing about them changes. The per-spaceIndex counter map and the clamp stay exactly as they are, so the keys come out identical. That includes a requirement with more than 600 types spilling into the next requirement's key range, which runZoned already expects.

The other callers have to move together. The header declarations and their comments change from FillScheme to RunProject, and its forward declaration gives way to including the run project header. buildPlan in the plan code reads container, spacingW/H/L and cartons through project.input. The comparison harness copies a RunProject in resultOf to assemble blocks. Its single and zoned helpers read the length through p.input.container, and zoned finds lastKey by taking the maximum over p.groupKeys. assembleResults probably takes the run project now as well, since it fills project.blocks, and that still needs a look. So does whoever starts a run from the UI: it has to build the RunProject from the scheme and then bring the blocks back to wherever the display reads them. Once nothing reads Carton::groupKey, that field can probably be removed.

finishRun keeps its behaviour and clears the run's blocks after a failure or a cancel. execute still picks zoned mode only when input.volumeRatio() exceeds 0.5 and there are several groups.

A test should pin down the keys themselves: a list with more than six cartons under one spaceIndex, mixed with cartons under another. It should check that calling assignGroupKeys twice leaves groupKeys the same length as input.cartons with the same values. It should check that buildPlan for one group takes only the cartons whose index maps to that key. It should also check that a full run leaves the input cartons untouched while the harness's engine and literal sides still agree on single and zoned outcomes.